A table whose header states a record size that does not match the sum of its field widths is currently only warned about with "Invalid Record Size,". It stays writable. Appends then land at an uncertain offset, and the header rewrite at close can put the end-of-file byte inside a record. That silently damages a log that may still be readable. Such a table should be left byte-for-byte unchanged, and every write should be refused with a clear message. When the table was opened for writing, the notice should tell the user it is being kept read-only.

Separately, a failed append or header write should not leave the in-memory record count ahead of the file. Write failures should surface as I/O errors.

Today ReadFieldDefs compares the stated record size with the computed offset. On a mismatch it only calls ShowPlainMessage and carries on. AppendRecord and WriteHeader then write as usual, and WriteHeader places the end-of-file byte at a position based on a stride that may be wrong. I want to record the uncertainty in TDbfFile as a flag that ReadFieldDefs resets and then sets on a mismatch. Both writers will check it and throw EBinaryDataSetError with a shared refusal text, which the test pins as "Cannot write to \"<path>\": its record size does not match its fields". I considered trying to guess the true stride, but the stated size is already kept and the records' real positions are unknowable, so refusing is the honest choice.

The extra notice line only makes sense when the file was opened writable. So I keep a writable flag taken from the open mode's low bits, compared against fmOpenRead. A read-only open should get the plain message unchanged.

AppendRecord raises the count in Header before writing. If WriteRecord throws, I restore the count and rethrow. The file side relies on WriteRecord undoing its own partial write, which still needs checking. WriteHeader writes the header before the marker, and both failures should come out as EInOutError, probably through a shared WriteAt helper.

The tests should cover several things:
- The file is byte-identical after the refused writes.
- The message text for both open modes.
- LayoutUncertain() returns true after a mismatch.
- On a read-only handle, WriteRecord and WriteHeader now throw EInOutError.